Every line read from a design file is scanned in full for NUL bytes before its line endings are trimmed, even though NUL bytes almost never appear. On large files this costs a second pass over every byte. Lines from NUL-free input should skip that scan, while lines that may contain NUL bytes are still cleaned exactly as they are today.

Today stream_fill reads blocks of up to stream_block_size bytes, and stream_read_raw_line appends bytes up to each line feed, keeping any NULs. Then design_file_take_raw_line calls memchr for '\0' over the whole raw line and compacts it if one is found. That is one extra pass per line over data that is nearly always clean. A single memchr over each block when it is filled answers the question for every line cut from it. So I record block_has_nul in stream_fill. I also keep a per-line line_may_hold_nul, cleared at the start of stream_read_raw_line and ORed with block_has_nul for each block the line touches. That covers lines that span a refill. I prefer this to tracking exact NUL positions because the flag only has to be conservative. When it is true, the existing memchr still decides.

stream_reader_attach must reset both flags. The header fields and their documentation need to change with it, and design_file_take_raw_line must test the flag before its memchr. Other callers of stream_read_raw_line probably need a look. Tests should cover a NUL in a line that spans two blocks, a NUL in the last partial block, and clean lines after a block with a NUL, which must still come out unchanged.